Emailing the authors loses the user's message whenever the send fails. A short "could not be sent" box appears and everything they typed is gone, so they cannot retry or copy it. The fallback box for a machine without a mail program still talks about MAPI, which means nothing to users here; it should say that no sendmail-style mail transport exists. Qt's QProcess warnings also end up on the user's terminal. The feedback address should be supplied by the caller, and a build with no address should open nothing at all.

Today EmailAuthors takes a parent and, optionally, a mail program path. The feedback address is probably fixed inside it, since the fallback text spells it out. When the Email dialog is accepted, the text is piped to the program with "-t -oi". If that fails, one message box appears and the flow ends. The existing failedSendIsReported test pins exactly that: one box saying "The message could not be sent." and a single dialog. The fallback for a missing program still speaks of MAPI support, which is a leftover from another platform.

I want a failed send to bring the Email dialog back holding exactly what the user typed, after a box that says it is being shown again. That way they can try once more or copy the text out. I am choosing to reopen the dialog rather than keep the text in a file or on the clipboard, because the dialog is where the user already is and it needs no new place to look. The address becomes an explicit argument. An empty address makes EmailAuthors do nothing: no dialog, no box, and no call to the program, even when a program exists. A build that was given no address therefore stays silent instead of mailing nowhere.

Reopening the dialog breaks the test helper. ModalAnswerer currently answers every CEmailDlg the same way, so against a failing program it would send, fail and send again without end. I am changing it so that only the first dialog gets the message and Send or Cancel, and every later dialog is cancelled. It also records the text each dialog opened with, which lets a test see that the second dialog came back prefilled. The counter increments after the check, so "first" means the count was zero.

The failure test then expects the single kSendFailed box. It also expects two dialogs, the first opening empty and the second opening with "hello". After a short wait there should still be only one box, because cancelling the reopened dialog must not produce a second failure or another send. A new test calls EmailAuthors with an empty address twice, once with the recorder program and once with no program. It checks that nothing opened, no box appeared and the recorder logged no calls. The fallback test keeps its shape but passes kAddress and compares against the new transport wording.

Standard error belongs to the user's terminal, so I am adding QTest::failOnWarning with a pattern matching "QProcess" in init(). Any QProcess warning Qt prints while sending or failing then fails the test. Errors such as a missing or crashing program have to be caught and handled quietly in the sending code; that code still needs a look to see where such a warning would come from.

Every existing call site in the test, including the msmtp delivery test against the loopback SMTP sink, now passes MailSender::ProgramPath() or the explicit program together with kAddress. The application's menu command that opens the Email dialog will also have to pass the real address, probably through the email command code the window tests now include. I will check that call site so that its address is never empty by accident, because an empty address now means nothing opens.